Searching a whole index order with a wildcard needs to give exactly the records that stepping through that order with the cursor gives, in the same order. This must hold once the index is large enough to have several levels. It must hold whether the index was built in one go or grew page by page through appends. Deleted records and records outside a record filter must be left out. If an index page is damaged, the search must fail with a corruption error that names the index file. It must never return a quietly wrong or short list of hits.

`wild_collect` takes a pattern and fills a vector of record numbers for the controlling order. The small fixtures in this suite probably keep every index in one or two pages. A collecting search that reads pages on its own could then pass every test and still be wrong on real files, which reach thousands of keys and several levels. I want that case pinned down before I rely on the search for the picker screens.

The reference is the cursor walk, not a hand-written list. `walk(*t)` already honours deletion, the record filter and the order. So "same records in the same order as the walk" is the exact contract, and it needs no knowledge of the keys. From the walk I also derive the subset whose LA06 contains "pflaume". That tests a pattern with a leading `*` against a real filter condition. I require more than 50 such hits, so the comparison cannot pass trivially on an empty list.

The index layout is what matters. An index made by `create_index` after the data exists most likely writes its pages one after another. A reader that assumes consecutive pages, or that walks the file rather than the tree, would pass on it. To catch that, GROWN.NTX is created on the empty table and grows with each of 3000 appends. The names come from a fixed-seed `mt19937` and arrive in scattered order, so split pages land anywhere in the file. BUILT.NTX is created afterwards. Checking that its file exceeds 40 KiB shows it really has more than one level. Both orders are run with and without a filter on every third record. Records 7, 1500 and 2999 are deleted first, so deleted entries sit at the start, middle and end.

One subtlety: the same `hits` vector is reused between calls. The test therefore also requires `wild_collect` to replace the vector's contents rather than append to it. If the current code appends, that needs fixing; it is a reasonable contract either way.

For damage, I close the table and overwrite 1024 bytes at offset 4 KiB of BUILT.NTX with zeros. That is a page in the middle of the tree. A zeroed page can easily read as a valid empty page, or send the walk to page offset 0, so the search would quietly return too few hits. I reopen the table and attach the file with `add_index`, which should make it order 1. I expect `Status::Code::kCorrupt`, and I expect "BUILT.NTX" in the message so a user knows which file to rebuild. The collecting code probably needs to check page contents and child offsets and put the file path into its status. I still need to look at how it reports errors today.

Besides this test, the implementation behind `wild_collect` may need adjusting if any of these expectations fail. The browser and the pickers depend on it, and they have their own tests elsewhere. Nothing else in this file needs changing. The test uses only the existing helpers `article_fields`, `add_article`, `open_table` and `walk`, plus `TempDir`.